In the gift stock alert window, typing a new alert threshold and pressing Enter does nothing. The list only reflects it later. A threshold that is not a number brings up the warning, but the bad text stays where it is and is saved on close, so the next opening starts from garbage. Enter should apply a typed threshold at once. After the warning, the box should be focused with its text selected so the next keystroke replaces it. A threshold that is not a number should not be written, so the window reopens with the last valid one.

Today `Tkucuntixing` wires only show, close, export and exit. The threshold box has no Enter handler, so a typed value takes effect only when `list()` runs on its own. When `list()` rejects the text, it closes `ADOQuery21` and shows the "不是有效的数字" message, then returns. Focus stays wherever it was. `saveSettings()` writes the threshold text unconditionally alongside the show-at-start flag. That is how an invalid value ends up stored and then comes back at the next opening.

I'll hook `threshold.onEnter` to `list()`, the same function the rest of the window already uses. That way the validation and the message stay in one place. In the rejection branch I'll set focus to the box and select all its text, so the operator just retypes. In `saveSettings()` I'll build the values to write as a vector: the start flag always goes in, and the threshold key only when `db::parseNumber` accepts the text. The stored value then simply stays as it was. This is the cheapest way to keep the last good one, with no extra state. I still need to confirm that `Settings::write` leaves untouched keys alone.

The test should set a stored threshold of 10 and then type "2" plus Enter. The grid should update immediately. Next it should type inputs like "1.2.3" and "." followed by Enter. Each should give exactly the warning, with the box focused and fully selected. Finally it should close, check that the stored value is still "10", reopen, and see "10".